The neighbour-list upkeep for the pair modes can miss pairs when the cell changes between steps. It decides whether to rebuild only from how far the atoms moved in Cartesian space. With the positions fixed but the cell reshaped, as a barostat or a client can do, an atom's periodic image can come within the cut-off without any rebuild. Two atoms 6 apart in a cell of height 10 become 0.2 apart in a cell of height 6.2, and the pair goes unlisted. In skewed cells the list is also trusted further than the minimum image can guarantee. The lists must stay complete whenever the cell changes. Rebuilding on every cell change would be too costly for flexible-cell runs.

Today `update_neighbour_lists` rebuilds when the rescaled cut-off reaches the list radius. Otherwise it sets the skin to `list_radius - cutoff` and asks `moved_beyond` whether any atom has moved more than half that skin. It measures movement by the minimum image of the Cartesian displacement in the current cell. This is enough only when the cell is the one the list was built in. When the cell changes, the fractional coordinates of every atom change even if the atoms stay still, so images shift with no measured displacement. The new end-to-end case shows this: a cell going from side 10 to height 6.2 brings an image 0.2 away. There is a second weakness. In a skewed cell, rounding fractional coordinates is only certain to give the shortest image when that image is shorter than half the smallest plane spacing. Beyond that, the build may have kept a longer image and dropped the pair.

I will have `build` record the cell, its inverse, and a certain reach. The reach is the list radius, but in a non-orthorhombic cell it is capped at half the smallest value from `plane_spacings`. When the cell is still exactly the build cell, the old test stays, with the reach in place of the list radius: rebuild when the skin `reach - cutoff` is not positive or an atom moved beyond half of it. When the cell differs, I compare the change of each atom's fractional coordinates, each in its own step's cell, fold it to the nearest lattice translation, and measure it as a vector of the build cell. A pair now within rc had, at the build, an image no longer than stretch·rc plus both displacements. Stretch bounds how much longer a current-cell vector becomes in the build cell. So I rebuild when some displacement exceeds half of `reach - stretch·cutoff`.

Rebuilding on any cell change would be simpler, but a flexible-cell barostat changes the cell every step, and the lists would never be reused. That is why I add a barostat benchmark that counts rebuilds. Reusing `moved_beyond` with the current cell cannot see image shifts at all. For the stretch, I bound the spectral norm of build_cell·inverse(cell) by sqrt(‖M‖₁‖M‖∞). This is cheap per step and exact when the cell only scales its axes, which is the barostat case. I invert the new cell by cofactors, so a singular cell gives a non-finite bound. I map that to infinity, which makes the skin non-positive. `moved_in_fractions_beyond` treats any limit that is not above zero, NaN included, as a reason to rebuild.

For the folding I use `round_half_away` from the rounding header when both sets of fractions are small, and `std::round` otherwise. I run it over lanes of 64 so the loops vectorise. Padding lanes are zeroed but never checked.

Other pieces have to follow. `NeighbourLists` needs `build_cell`, `build_cell_inverse` and `build_reach`, and `Mat3` needs equality. The non-finite cell check moves into a shared `refuse_non_finite_cell`. The error messages switch from `snprintf` to `rt::g17`, so `<cstdio>` goes. The half-width refusal compares the cut-off without `fabs`. I should check that no negative cut-off can reach it.

The tests should pin down the 10-to-6.2 case for lj, sg and ljpolymer, with lj's exact energy and force. A volume growth with the positions scaled along should not rebuild. A volume growth with the atoms left in place should rebuild once. A shared check should confirm that every pair within the cut-off through the minimum image appears in the list.